Test suite names in the test tree do not follow a common pattern. In this scripts test file, the base fixture is a generic all-purpose one, and the suites are named ScriptOracle, ScriptOracleCasos and MensajeErroresScript next to the main Scripts suite. Elsewhere, names like Clasificacion, Traducciones and AperturaEnPostgres say nothing about which area they belong to. Every suite in a file should start with that file's area name, so a gtest filter such as "Scripts*" selects the whole file and the test output groups together. The scripts suites should sit on the session-level fixture. Test behaviour must not change.

Today the Scripts fixture derives from BaseDePrueba. Its SetUp calls the base SetUp, returns on a fatal failure, then calls abrir(). The Oracle variant is called ScriptOracle, singular. Its parameterised child is ScriptOracleCasos, and the free test on the error message is MensajeErroresScript. A filter on "Scripts*" catches only the plain suite and misses the Oracle cases and the message test. That is the inconsistency to fix. The other files show the same convention going in everywhere: Conexion's companions become ConexionClasificacion and ConexionDialectoEnLaBase, the provider tests become ProveedoresTraducciones and related names, and AperturaEnPostgres becomes AperturaPostgres with AperturaPostgresRechazada.

The common base BaseDePrueba is being split. The connection tests now include ConexionDePrueba, and this file works at the session level: it calls abrir() and db->EjecutaConsultaSQL. So Scripts should derive from SesionDePrueba and include that header. I need to check that SesionDePrueba offers what these tests use, such as abrir(), db, confirmado() and anything the Oracle SetUp needs. If any of those stayed only on the connection fixture, the file will not build.

For the names I add the area as a prefix. I do not nest the names or use a namespace, because gtest filters match on the suite name text. ScriptOracle becomes ScriptsOracle and its parameterised child becomes ScriptsOracleCasos. The TEST_P, the INSTANTIATE_TEST_SUITE_P and the TEST_F bodies must all use the new names. If one is missed, gtest complains that a parameterised suite was never instantiated, or a fixture name goes undefined. MensajeErroresScript becomes ScriptsMensajeErrores. The prefix goes first and the subject follows. The Casos instance prefix and its name generator, which reads caso.param.nombre, stay as they are, so the individual test names keep their case suffixes.

The edge cases are mostly about names. gtest rejects two suites with the same name used both as a TEST and as a TEST_F. The new names must not collide with any suite in another test file of the same binary. For example, a Proveedores* name must not clash with something here, so a quick search is worth doing. Any CI script or documentation that filters on the old names, such as ScriptOracle*, will silently match nothing afterwards. I should look for those.

The change keeps test bodies the same and only renames, so what needs checking is the build and the test listing. After building, --gtest_list_tests should show every suite in this file under a Scripts prefix, with the same number of tests as before. Running with the filter "Scripts*" should execute the Oracle cases and the message test along with the rest. Their results should match the earlier run, which confirms that moving onto SesionDePrueba left the setup unchanged.